When text is pasted into the number boxes, a run of digits with leading zeros is not read by its value. "00012" or "007" should fill the box as "12" or "07". Zero-only runs should read as "00". Runs whose value is out of range, such as 91 or 123456, should leave the box empty. Pasting from sources that zero-pad numbers needs this to work.

As far as I can tell, `caselleDaTesto` judges a run of digits by its length rather than by the number it spells. That would make a zero-padded number like "0000000000090" look too long, or be cut up, instead of being read as 90. What I want is to strip the leading zeros, read what remains, and format it as two digits. Any run whose value goes past the limit, and "00091" shows 91 does, should leave the box empty. Existing pastes, like the case with the trailing "12345678901234567890" run, must still fill the boxes in order, so I need to check that long runs keep being left out next to the new value reading.

The edge cases matter. A run of only zeros ("0", "000") must give "00", not an empty string after stripping. Long runs with zeros in front ("000123456") must still be rejected, not truncated. Very long padding should not overflow a plain integer parse, so I should look at the value after the zeros are gone rather than converting the whole run blindly. In `PasteFillsBoxesInOrder` I'll pin each case by checking the first box's text: "00012"→"12", "0000000000090"→"90", "007"→"07", "0" and "000"→"00", and empty for "00091", "123456" and "000123456".